The compositor benchmark only ever measures the wide vector path on machines that have it. Processors without that extension, ARM among them, run the portable path, and its speed relative to memcpy cannot currently be seen. We want a way to benchmark the portable path on an ordinary development machine, selected through an environment variable.

Today main builds the case table and runs each case through the compositor. Whichever compose path the library picks for the host CPU is the one that gets timed, so on x86 with the vector extension the portable path is never exercised here. The compose_paths header probably already exposes br::detail::EnableWideCompose for tests. Calling it with false before any case runs forces the portable code without a separate build or an emulator. That is cheaper than building for ARM, and the numbers then come from the same run as the memcpy baseline.

I'll read BOOTREEL_COMPOSE_PORTABLE with getenv and accept only the exact string "1". Any other value, or no value, leaves the default path in place. Because the output should not be mistaken for the normal run, I'll print a line saying only the portable path is measured. I also need to extend the header comment at the top of the file and add the cstdlib include.